When a playlist job fails, the user loses too much and learns too little. A line break in a file name is only found while the playlist is being written, so a half-written file replaces the old one, or a save folder gets created for nothing. A full disk or a failed write also destroys the existing playlist. Error messages print the raw break, which splits the line, and never give the system's reason. A line break in an MP3 title tag stops the whole job. Playlists saved through a symlink should keep the link and the file's permissions.

Today the job checks each entry for line breaks while it writes. The test for a break in a folder or extension confirms this: the playlist file exists afterwards and holds c.ogg but not b.og or d.ogg. The error text embeds the bad path as it is, with a real \r or \n in it. The missing-folder error ends with the fixed table text and nothing after it. Progress texts travel as heap pointers in lParam. The receiver has to call TakeProgressText, and any message that never reaches it needs FreeProgressText, or the text leaks.

I want the job to vet every entry before it touches the disk. A refused request then leaves the folder's names unchanged, leaves an old keep.m3u with its bytes, and does not even create a missing save folder. I want to show the offending path escaped, with a backslash and n or r, so the message stays on one line, followed by a space. The first line should also carry no raw "<" from a tag. Writing should go to a new file beside the target and replace the target only on success. Then a failure, whether in the middle of the entries or when the last buffered bytes are flushed, leaves the old playlist and no stray file. Errors get the system's reason on its own line: the table text, a newline, then strerror for the errno. For the missing save folder that is ENOENT, for a directory in the way EISDIR, and for a size limit EFBIG.

Tag titles are different from paths. Anyone can write a tag, and refusing the whole job over one is harsh. Each control character in the expanded title becomes one blank. With the mask "%2\n%3\x01!", a TIT2 of "two\r\nlines" and a TALB of "tab\there", the result is "two  lines tab here !": two blanks for CR LF, and one each for the mask's newline, the tab and the \x01. The entry then stays on its own lines, and the following entry is still written.

For replacing through a link, renaming a new file over the link path would break the link and drop the old mode. The replacement has to resolve the link, write beside the real file, copy its permissions (0604 in the test), and leave nothing else in that folder. Progress text moves into the message object itself, with GetText and TakeText, so a message that is never taken simply frees its text. Filling the progress template becomes a small CProgressText that fills every <NUMBER/> and fills <TOTAL/> once. The Recorder then reads m.text directly.

The tests should pin down all of this. A refused request must leave the folder's names unchanged, and the error text must contain no single newline before the "\n\n". I limit file size at 16 KiB with 5000 entries, which is more than the writer's buffer, to fail mid-write. I limit it at 8 KiB with 600 entries to fail on the final flush. A real ENOSPC runs in a forked child with its own mount namespace and a 64k tmpfs. The child reports through exit codes, and exit 1 means the test is skipped where unshare or mount is not allowed.

The other changed tests for the command-line program set LC_ALL=C, so the strerror texts are stable there too. I still need to check that all the error paths on that side append errno the same way.